Table mode can only write a finished table to its named output or stdout. A caller that wants to put the table in place itself has no way to get it built in memory. It needs the bytes, whether they are text lines or raw bin, and the same exit codes and messages that table mode gives.

Today runTableMode parses the arguments into TableOptions, writes the table through writeText or writeFormat to the chosen output, and returns an exit code. Nothing hands the table back as bytes to a caller. I add a sibling that reuses the same pieces. It parses with parse, and on failure it returns code 2, with the message going to err. It calls warnOfCount, forces options->output to "-" so the named output only appears in the recipe, and writes into an ostringstream through table::StreamOutput. It passes an empty ThreadedMeter because no progress display fits here. Reusing the writers, rather than copying the format logic, keeps the bytes identical to what table mode writes.

The bytes are filled only when the code is 0. lines is false only for the Bin format without a text layout. The trace, the report and the opener remain the caller's to drop, and the header comment needs to say so. Tests should check that the bytes match what table mode writes to stdout, that bad options give code 2 with empty bytes, and that bin gives lines false.